Today, stopping capture while a start is still running does not reach the backend. The stop waits until the start finishes. If that start is blocked, for example on a permission prompt, the host's stop hangs with it and nothing can cancel the start.

The host's stop should always win. It should reach the backend at once, so a start that can give up does so and reports why. A start that cannot give up should have its capture stopped once it ends. A start requested before the stop but not yet begun should do nothing.

At present, `start` and `stop` each take `operationMutex_` for their whole run. That makes them strictly serial: a `stop` issued while `start` is inside the backend simply queues on the mutex. The existing test `StopWaitsForAStartInFlight` captures exactly this. It closes the fake's start gate, issues a stop, opens the gate, and only afterwards checks that the stop ran. When the backend's start itself blocks on something the user controls, such as a permission, the host has no way to cancel it, and its stop call blocks indefinitely.

I want `stop` to stop holding the mutex and to call the platform service's `stop` immediately. It should also record the stop in shared state by bumping a `hostStopCount` and clearing `captureRequested` on `stateAccessQueue`. Reaching the backend during its start has two outcomes. A backend that can give up fails its start, and the facade reports that through the usual "Failed to start audio capture:" error. A backend that cannot give up finishes starting and leaves a capture running. For that case, `stop` has to wait until starts in flight are done, and it has to keep stopping the backend while it waits. I plan to repeat the stop every `kStopRepeatInterval` (100 ms) rather than stop once at the end. The repeats reach a backend that only reacts late in its start, and the final stop catches one that finished. So the fake's call log for the non-giving-up case should be start, stop, stop.

Tracking "starts in flight" needs a counter guarded by its own mutex and a condition variable. The increment must happen before a start touches shared state. Otherwise a stop could slip in between the host deciding to start and the start registering itself. The start also needs to hold the stop count seen at that moment. A scoped ticket, handed out by an announce call and released in its destructor, keeps the count balanced on every return path, including the early "service not available" error. If the count has moved by the time `start` reads state, the stop came in between and the start gives up silently, before the backend is touched. The backend never gets a start it might block in with nothing left to stop it. A start announced after the stop runs normally.

Dropping the mutex changes concurrent starts too. They are no longer serialized, so a second start arrives while the backend is still starting. The fake answers with a "Fake capture already in progress." warning and no second capture. `maxConcurrentStarts` must still be 1 and `capturesBegun` still 1. That means the backend itself has to guard against overlapping starts, and I should check the real backends do.

The tests need to cover several cases. Stop during a start that gives up should return while the gate is still closed. It should register exactly one stop during start, produce the single "Fake start gave up: stopped." error, and leave no capture. Stop during a start that does not give up should enter the backend's stop while the start is still running, and end with nothing capturing. A start announced before a stop should hold that stop back; I check the stop has not returned within 200 ms. Once run, that start should call nothing on the backend and report nothing, and a later start should capture normally. Two concurrent starts should produce one capture and one warning.

Because stops may now repeat, the ScreenCaptureKit test must assert that `stopEntered` is at least 1 instead of exactly 1.